Sorting the register by a text column is slow when that column is mostly plain ASCII, as serial numbers and permit numbers are. Nearly every row then holds a different text, so ranking each distinct text buys nothing. Such columns should sort quickly. The result must still equal, row for row, the order the SQL statement gives, ascending and descending, and the few rows with umlauts and NULLs must stay correct too. The existing check that every in-memory order matches the statement should also cover a register whose texts are mostly ASCII.

Today RegisterSort::orderByText ranks each distinct text once, then orders the rows by (rank, Index) in integer compares. That suits notes, which repeat many times. Serial numbers are nearly unique, so the map of distinct texts is about as large as the universe and we gain little. I plan to check first whether fewer than one row in twenty is non-ASCII. If so, I sort the rows directly. The sort key is two 64-bit collation-weight prefixes covering the first sixteen characters, built with german::asciiPrefix. Dataset::compareCells is called only when a row has other text, or when two prefixes tie and at least one of the texts is longer than sixteen. NULLs sort before texts, and Index breaks ties, with desc flipping every comparison but the Index tie-break. When most rows have other text, the distinct-text ranking stays.

The risk is that the fast path disagrees with the statement at its edges. Those edges are non-ASCII rows mixed among ASCII ones, ties inside the sixteen-character prefix, and NULLs. The test fixture's data is full of umlauts, so as it stands it would never reach the new path. I give Fixture a mostlyAscii option that rewrites SerienNr, EWBNR and Notiz to short ASCII values where they hold non-ASCII characters, except on rows with Index % 13 == 0. That keeps a sprinkling of umlaut rows. The short 'x' || (Index % 7) values also repeat, which exercises the Index tie-break.

everyOrderEqualsTheStatement gets a data column so it runs both variants. In the ASCII variant I assert that some SerienNr still holds non-ASCII text, so the mixed-compare branch stays covered and is not silently dropped.